The GL tests that draw planets and other bodies each carry the same setup and teardown boilerplate. Every fixture saves and restores `glsl_available` and the ambient light, releases shader programs, clears switches, zeroes the zoom mode and the sun position, opens a 128-pixel offscreen picture with a fixed frustum, and defines its own `set_shaders` helper. Keeping these copies in sync is error-prone, because a fix made in one suite is easily missed in another. The planet drawing tests should share one common body-drawing setup with the other body suites. Their behaviour should not change: same picture size, same view, same restored globals.

Right now PlanetDrawing derives directly from gl_test. In SetUp it releases shader programs, calls clear_all_switches, sets ZOOM to 0, resets sun_position, calls draw_offscreen(size, size) with size 128, clears to black and loads a frustum of −1..1 with near 1 and far 20. TearDown unbinds any program, releases shaders, restores the saved glsl_available and ambient values, and clears switches again. SpaceViewBodies has an almost line-for-line copy of all this. The only real differences are that PlanetDrawing fills the planet and ring tables, the color table and planet_positions, and SpaceViewBodies sets ambient to 0, clears the small-object tables and places, and saves minor_planet_texture.

I want one fixture, body_drawing_test, in its own support header. It holds the shared save/restore, the switch and zoom reset, the sun position, the offscreen view and set_shaders, and the header exposes the picture side as BODY_PICTURE_SIZE. PlanetDrawing then keeps only what belongs to planets: the topography member, filling planets and rings, the color table, and planet_positions. Its TearDown clears its own tables before calling the base TearDown, so the GL context is still current while state is released. Order matters here. The base SetUp must run first, because the planet setup may depend on switches already being cleared.

The frustum code also appears in the atmosphere test with different bounds. Putting a square_view(side, half, near, far) helper on gl_test lets the body fixture and that test share it, instead of each copying glFrustum calls. BODY_PICTURE_SIZE should still be 128 and the view should still be half-width 1, near 1, far 20, or the existing pixel expectations will move. Tests that call set_shaders need to find it through the base class. The existing pixel assertions are the check that the refactor is faithful. They should pass unchanged, and a later test must not see a leaked shader flag or ambient value.